Writing the picture with -o has several rough edges. If the output name is a symbolic link, the link is replaced by a plain file instead of updating the picture it points to. If the name is a folder, the whole picture renders before the write fails. A valid file name close to the file system's length limit is refused outright. A power cut just after a run can leave an empty file under the picture's name. Error messages print the name raw. The output should behave predictably in all of these cases.

Today open_output builds the temporary name by appending ".tmpXXXXXX" to the path as given. It opens that with mkstemp, and finish_output later renames it onto out.path. Three of the complaints come from that one choice. Renaming onto a link name replaces the link itself. A folder given as the output is not caught until rename fails at the very end, after all the rendering. A name already near the folder's longest allowed name grows past it once the suffix is added, so mkstemp fails even though the picture's own name is fine. Separately, finish_output only fcloses the file and renames it. Nothing forces the data to disk before the rename, so after a crash the name can point at a file with no contents.

I want a third name in png_output, target, meaning the file the given name really stands for. I keep path for messages, because the user should see what they typed. Resolving the link in a small loop of lstat and readlink is clearer than realpath. realpath needs every component to exist and would also rewrite ordinary folder names. The loop changes only what a link changes, and it resolves relative link contents against the link's own folder. If lstat fails or the name is not a link, the current name is the answer. So a dangling link yields its target name and the picture is created there, with the link left in place. I cap the walk at 40 links and report ELOOP after that. If readlink fails or fills the whole buffer, the link changed while I looked, and I take the name as it stands.

The temporary file goes beside the target, not beside the link, so the rename stays on one file system. Its name is the target's name cut short enough that the suffix still fits within pathconf's _PC_NAME_MAX. If pathconf fails or gives 16 or less, I fall back to 255. Cutting the name costs nothing, because the XXXXXX part keeps it unique. The folder check is a stat on the target before mkstemp. If it is a directory I refuse with EISDIR, so the error comes before any rendering.

For durability, finish_output fflushes and fsyncs the file before fclose. On failure it closes the file and calls give_up, which removes the temporary file. After the rename it opens the containing folder with O_DIRECTORY and fsyncs it. That last step is best effort: some file systems cannot sync a folder, and by then the picture is complete under its name, so its result is ignored. The rename now targets out.target instead of out.path.

The "cannot write" message appears in three places. I fold them into one noreturn refuse_output that passes the name through printable(). That way control characters in a file name cannot garble the terminal. It needs fcntl.h for open, plus algorithm and climits. The header's struct gains the target field. The band_writer changes in the header are separate; they concern signals and a thread that may fail to start.

Tests should pin down several cases. Writing through an absolute link, and through a relative link in another folder, leaves the link a link and updates the file it points to. A link loop exits with ELOOP before any rendering. A folder as output is refused at once with "Is a directory". A 255-character output name succeeds where it failed before. No temporary file remains after each of these. A file name containing a control character prints escaped in the error.